The TCP benchmark report gives the driver's throughput relative to the anchor and the floor's throughput relative to the anchor. It never states how the driver compares to the floor directly, so the reader has to divide the two by hand, round by round. The report should also give the driver-to-floor ratio per round, as min, median and max. The driver's aggregate period line is printed twice in slightly different forms. Drop the redundant summary and keep the per-device breakdown.

RunTcp runs a number of rounds. In each round it sums per-station results into `sum` keyed by 'D' (driver), 'A' (anchor) and 'F' (floor). It pushes sum['D']/sum['A'] into `ratios` and sum['F']/sum['A'] into `floorRatios`, guarding each denominator with std::max(1e-9, …). The floor, a blocking thread per station, is the natural baseline for the driver, yet the driver/floor ratio only comes out indirectly. I'll keep a third vector that collects sum['D']/std::max(1e-9, sum['F']) per round. I'll print it after the floor/anchor line with min_element, Percentile(…, 0.5) and max_element, in the same format as the other ratios. Computing it per round matters: a ratio of medians would not match the per-round pairing the other lines use. The same epsilon guard covers a round where the floor summed to zero.

After the anchor's periods, the driver's periods get printed once with the last argument false and then again with it true under the "each device" heading. The aggregate call is redundant, so I'll remove it and leave the per-device one. A check should confirm that the new line's min ≤ median ≤ max, and that each value roughly equals the driver/anchor ratio divided by the floor/anchor ratio for the same round. It should also confirm that "driver" periods now appear only in the per-device section. The changes to OnlineIo in another file are separate tuning and don't affect this reporting.